The main window currently owns everything about the open ROM: the session, the opened document, the game, why the last Open ROM was refused, whether a save found the file changed, and whether the Moves lists are showing. Every open, load, save and pending-edit check runs through its handlers and widgets. So the tool windows depend on the main window for state that is not really its own, and none of this logic can be exercised without building the whole window. The open ROM and the species being edited should have a single owner that every window shares. The main window should only display what that owner reports. What the user sees must stay the same.

Today Form1 holds a `species::RomSession` and an `std::optional<species::RomDocument>` directly. Beside them sit a cluster of flags: `m_game`, `m_reloadOnClick`, `m_movesShown`, and the pair `m_openRefusal`/`m_openRefusalDetails` that `warnAgainAboutOpen` repeats when a species is picked after a refused open. The document logic lives in `refuseOpen`, `loadMoves`, `showMoves`, `showFailure` and `updatePendingMark`, and `editorPages()` builds the ordered list of pages that Save asks. The header calls itself the place where "every action of the program starts", and that is the cause. Opening, selecting, saving and deciding what is pending are all tied to a QMainWindow, and the tool windows are reached through it.

I want a QObject that owns the session and the document, knows every window only as an `EditorPage`, and reports results through signals. Form1 then holds just a pointer to it. Its handlers hand each action over, and its new slots put the results on screen: `showOpened`, `showOpenRefused`, `showLoaded` and `showFailure`. I could have kept Form1 as the owner and only split its .cpp, but then the tool windows would still depend on the window class, and a test would still need widgets. Signals keep the controller free of anything visual.

Form1's own twenty fields become the first page the controller asks, so Form1 inherits `EditorPage` and implements its methods. `hasPendingEdits` compares `shownFields()` with `m_fieldsAsLoaded`, and `giveEdits` writes `editorValues()` into the changes. `commitTyped` returns nothing, on the assumption that the main window's boxes have no half-typed value to commit or reject the way a tool window's might. That assumption needs checking against the current save path before I rely on it. `revertEdits` needs the values as they were loaded, so Form1 keeps `m_valuesAsLoaded` next to `m_fieldsAsLoaded`. `clearEditors` becomes `clearSpecies`, which also means no save is possible until a species is loaded again. The controller tracks the same thing with `speciesLoaded()`, and `open` resets it before emitting `cleared`.

Several edge cases must carry over unchanged. A file that cannot be opened at all leaves the session naming the previous file. A refused or unsupported file leaves no document, so no click can load or save the older file. The "Unsupported ROM" reason goes into the box's details with its first letter capitalized and a full stop added. The refusal is shown again on a later pick. The Moves page is asked only while its lists are shown, which is why pages are registered with a lists flag instead of coming from a fixed `editorPages()` order. `reloadOnClick` still has to let a click on the already-selected species reload it. `m_loadedByPress`, `m_unlistedEntry` and `m_itemGame` stay in Form1 because they concern widgets. The unlisted codes reach the session through `setUnlistedCodes`.

Beyond the header, Form1.cpp has to create the controller, register its pages in the old order, connect the signals, and keep `session()` working for existing callers by forwarding to `m_controller->session()`. It also exposes `controller()` so tool windows can be wired to it. The code that turned a moves result into the Moves window's display moves into `MovesWindow::showLists`, which takes the result, the teaching data, the game and the species name. The RomSession include leaves Form1.h because the controller header brings it in. I should still grep for other uses of the removed members.

Tests should drive the controller with stub pages. They should check that a too-short file, an unopenable file and an unsupported file each emit `openRefused` with the right text and details, that afterwards `session()` keeps the right path, and that `document()` is null after the unsupported one. They should check that a page registered with the lists flag is skipped by save and by `updatePending` until the lists are shown, that save asks pages in registration order, and that `open` emits `cleared` and blocks saving until `select` loads a species. On the window side, a test should confirm that a revert restores exactly the fields that were loaded and clears the pending mark.